When an ELF module is refused, nobody can tell why. The resource scan just returns false, and the load-time check only returns ERROR_BAD_EXE_FORMAT. A wrong class, a big-endian file, a bad header field, a section or segment that runs past the end of the file, or a damaged .rsrc all look the same. I want every refusal in both paths to say which structure failed, where it sits in the file, and what was wrong with it. The accept and refuse decisions themselves should not change. Without this, a user with a module that won't load has nothing to act on.

Both ELF readers work on a ByteView and pull fields by hand at fixed offsets. There is one branch for 32-bit headers and one for 64-bit, and every failure collapses into a bare false or ERROR_BAD_EXE_FORMAT. ParseElfImage also has a readHeader lambda that ignores the results of its U32/U64 calls. That is only sound because an earlier Inside check covers the whole section header table. CheckElfModuleFile repeats the same ident and class parsing with its own offsets: 0x1C, 0x2A and 0x2C for 32-bit files, and 0x20, 0x36 and 0x38 for 64-bit files. Nothing records why a check failed.

The resource and type-library readers are moving to a shared ByteReader that carries a ReadError, plus Field/Record descriptions of fixed layouts. ParseResImage now takes a ReadError too, so this file has to follow. I'll describe the identification bytes, both ELF header classes, and both section and program header classes as records, with the offsets each reader already uses. The header-reading code is identical for the two classes, so one template can fill a class-neutral summary. A ReadSummary step does the class and encoding checks and reports "class N is neither 32- nor 64-bit" or "not little-endian". The section-header read is one other place that branches on class, and it fills a plain struct.

Keeping the old offset arithmetic and just adding messages is the obvious alternative, but it would leave two hand-written copies of every layout. Range checks would still be separate from the reads, the way Inside is today. With windows, the table, the name table and .rsrc each become a ByteReader that is bounds-checked against the file using 64-bit offset and size. That keeps what Inside protected against on a 32-bit host: a large value is never narrowed before it is checked. Each read then checks its own result, so the loop can propagate a failure instead of ignoring one. The name comparison goes through the name window, not through image.bytes at a computed offset. The narrowing casts into ParseResImage happen only after Window has accepted the range.

The edge cases have to come out exactly as before. A section count of 0 is still success. A section header size below 40 or 64 is refused, and so is a names index that is not below the count. A NOBITS .rsrc is refused at the header's file offset, which comes from the table window's Address. More than kMaxResources entries is refused. In CheckElfModuleFile, a count of 0 or 0xFFFF or a short entry size is refused, and so is a table or a non-empty segment past the file's end. The program header window is named and based at its file offset, so a segment failure points at the real header position. The 64-byte prefix read must still serve 32-bit files, which need 52 bytes. Read failures of the file itself get explicit "cannot be read" messages.

ParseElfImage gains a ReadError& parameter, and CheckElfModuleFile gains a ReadError* that may be null, with a local sink for callers that don't care. Every caller of both functions needs updating, probably the module-image loader and whatever reports load failures, so that the messages actually reach the user.

Tests should cover 32- and 64-bit files for each refusal and check both the structure name and the offset. The cases are: class 3; big-endian; type 1; an undersized section header entry; a names index out of range; a header table past the end; a NOBITS or truncated .rsrc; too many resources; a program header count of 0xFFFF; and a segment past the end, reported at the header's file offset. They should also confirm that valid modules and files without sections are still accepted, and that passing null for why works.